Examining and cleaning one archive on disk has gaps. A crafted archive with huge numbers of members, or with extremely long member names, can make the scanner keep an unbounded list of findings and fill memory. The check of a rewritten archive only asks that no worm remains; it ignores members that were readable before and are no longer readable. Overwriting an archive with its cleaned copy can also stop halfway when the disk fills, and the result is not flushed. Bound what is kept per file, reject rewrites that lose readability, and make the overwrite all-or-nothing.

Today `note` appends an `Item` to `w.items` for every finding or unexamined member. It copies the whole `w.names` stack each time, and nothing limits either the count or the length of the names. `walk_archive` only stops early when `examine_member` says so or when the budget is exceeded. So an archive with very many small entries, or entries with enormous names, grows the item list without bound. The budget measures decompression work, not memory spent on findings. I want a per-file cap on items and on the length of each kept name.

I'll add `MAX_ITEMS` (10000) and `MAX_NAME_KEPT` (1024), plus a `full` flag on `Walk`. When `note` reaches the cap, it sets `full` and pushes one final `NotExamined` item with no names. Its message says more than 10,000 findings and unexamined items were found and the rest was not examined. After that, `note` does nothing. The user learns that the report is incomplete rather than seeing it silently cut short. Names longer than the limit are cut and get "..." appended. `walk_archive` also breaks out of its loop on `w.full`, so no time goes into entries that could no longer be reported. Setting a flag is cleaner than checking `items.size()` everywhere, and the sentinel item keeps the count at exactly one past the cap.

In `clean_archive`, the check walk over the rewritten temporary file currently accepts the result if no item is `Infected` or `WormCopy`. A rewrite that turns a readable member into an unreadable one, or that hits the item cap, would still pass. I'll also require that the check has no more `NotExamined` items than the original walk `w`. Comparing counts is simpler than matching items one by one, since member paths shift with the rewrite. It still catches regressions in readability, and the existing `top_names` comparison still guards the entry list.

`copy_over` writes the replacement piece by piece, then truncates. If the disk fills midway, the archive is left half old and half new. I'll reserve the blocks first through a helper like `allocate_blocks`, whose failure text comes from `allocation_failure`. I need to check whether these exist or must be added beside `failure`. Only then does the first byte get written. After `ftruncate`, I'll `fsync` so the change is on disk before success is reported. A failed flush gets its own error message.

Elsewhere, `temporary_file` no longer takes a name. `ArchiveFile::dir_fd` is now the folder itself and `name` is just the entry in it, so `clean_archive` passes only `file.dir_fd`. I have to confirm that every caller builds `dir_fd` that way. That includes `write_nested` and the place that opens archives, since `AT_FDCWD` with a path name would now put the temporary file in the wrong folder.

Tests should cover several cases. An archive with more than 10,000 members that each yield an item should produce exactly 10,001 items, with the last being the "not examined" one. A member with a name over 1024 bytes should be reported truncated with "...". A rewrite that makes a member unreadable should be refused with "the rewritten archive did not check out". I'd also like a test where allocation fails, such as on a nearly full filesystem, and the archive's bytes stay unchanged.